Records should show the same kind of repr everywhere, and no repr should ever touch the network. Today each record type builds its `__repr__` by hand: the job's repr is custom code that reads attributes directly, with its own helper for missing ones. Record types need one consistent `Name(label=value, ...)` form that works on any instance, blank ones included, and never goes through a getter.

Today the job's `repr_def` body does everything itself. A local `optional_attr` uses `PyObject_GetOptionalAttr` so that missing attributes become None. It takes `.value` off the status enum through a file-level `value_attr` name and formats the output with `PyUnicode_FromFormat("%U(id=%R, status=%R)")`. Other record types probably need the same logic, and copying it into each one invites drift. So I am declaring `records::repr(self, fields)` in this header next to `read`. It takes a `ReprField` list of label, attribute `Name`, and an `enum_value` flag, and the job's body becomes a single call that passes `{"id", attrs::id}` and `{"status", attrs::status, true}`. After that, `optional_attr` and `value_attr` can go.

I am not routing repr through `read`, because that may refresh and reach the network. The helper has to read the instance as it is. Edge cases are a blank instance with no attributes, and a status that is None, which must show None rather than failing on `.value`. A test should pin the exact output for a populated job, for a blank job, and for a subclass, since the repr uses the subclass's name. The helper's definition in the matching source file still has to be written.